In the administration lists (clients, suppliers) Tab jumps around in creation order instead of following the screen layout. The finder caption's access key (Alt+N) also does nothing. Keyboard users need Tab to run across the window as laid out, with the list last, and need the access key to reach the search box.

Today fAdmBase::Buscador creates the caption label and the tCodigo box but never links them, so the "&" mnemonic in the caption has no target. I should make the box the label's buddy. For the tab order, the shared helpers are getting Controles and OrdenDeTabulacion, which order a block row by row and then left to right. The question is where to call them in the admin base. The member's buttons are only created in the derived constructor, after the base has run, so calling from the base constructor or from Buscador would miss them. The first showEvent, behind the mostrada_ guard, runs once with everything in place. There I pass a single block, Controles(cuerpo_).

A test should check the exact tab sequence for the clients and suppliers lists. It should also check that the label's buddy is tCodigo, and that Alt+N moves focus from the list to the box.